Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Empty class bodies are spelled inconsistently, and lambdas with more than one statement are packed onto a single line. Running the formatter over these files therefore produces a large rewrite, which buries real edits and makes reviews noisy. The wanted outcome is test files that already match the configured style, with no change to what any test checks, its parameter values or its generated names.

The parameterised suites here are RecordKeyTest, WrittenKeyTest and RangeTest. The first two list their cases as FieldCase and WrittenCase initialisers. Some of those initialisers sit on very long single lines. Others are split by hand at places the formatter would not pick, such as the ResultingSampRate case. The Gain and BlockSizesList cases carry two-statement lambdas squeezed onto one line. The fixture classes end in "{}". The related test files show the same kind of drift. The KeyTexts map packs two entries per line. Long concatenations break after the plus operator rather than before it. The start configuration string is hand-aligned.

The cause is simple. These tests were probably written and wrapped by hand without the formatter being run on them, so they disagree with the project's configuration. Nothing is functionally wrong. The cost is that the next person who formats a file touches dozens of unrelated lines.

I will let the formatter produce the layout rather than hand-edit toward it. Hand edits would only approximate the style and drift again. A formatter run is reproducible and settles the details mechanically. Those details are the spaced empty braces "{ }", breaking before binary operators, expanding multi-statement lambdas onto their own lines, and the alignment of continuation arguments under the opening parenthesis of testing::Values. I will also not try to suppress the formatter with off/on comments around the case tables. The tables read fine once each long case is wrapped, and exempting them would keep the inconsistency alive.

A few edge cases need care, even though the change is layout only.

- **The comment on UserConfigFile.** The note that the saved file is one the user named has to stay directly above the UserConfigFile case it explains. It must not migrate onto a neighbouring case.
- **Adjacent string literals.** In the start configuration text, adjacent literals such as the closing " ;\r\n" and the next key name are concatenated by the compiler. The formatter may split them across lines with new indentation. That is harmless as long as no literal is broken or merged differently. I will check that the resulting text is byte-for-byte the same.
- **The rotated snprintf lambda.** It is long enough that the formatter puts it on its own line inside the WrittenCase. It still has to pass the same arguments.
- **Names and values.** Test names come from info.param.name, so reflowing must not touch any name string. The values -17, 333, 4321 and 250000, and the expected texts such as "250000.000" and "1024 2048", must come through unchanged.

The same treatment goes to the sibling test files touched by this drift: the config file writer tests, the loading order tests and the fixture that writes start.cfg. Reformatting only one file would leave the noise in the others. I will run the formatter over the whole test directory in one pass. Production sources may need the same check, and that still needs a look.

No new test is needed, since behaviour does not change. The evidence will be that the existing suites build and pass with identical test names. The names and expected strings for RecordKeyTest and WrittenKeyTest, WriterLayoutTest and the loading order cases should match what they were. Running the formatter a second time should then leave every file untouched, which shows the sources are stable under the configured style.